Pictures and window state handed to a new window currently travel through POSIX shared memory objects named "/nolvi2" plus a tick. The names show up system-wide, the launcher has to pick a free name, retrying on collisions, and has to clean up blocks whose child never ran. Anything left over stays in /dev/shm. The block should have no name at all. It should reach only the one child started for it and be fixed in content once written. It should vanish once that child has read it, so nothing can ever be left behind.

Today CreateSharedBlock turns a tick into "/nolvi2<tick>" and calls shm_open with O_CREAT | O_EXCL. On EEXIST it moves to the next tick, up to 1000 attempts, then forces mode 0600. OpenSharedBlock takes the decimal tick from the command line and opens the name read-only. It unlinks the name if the owner matches this user, and then checks for a regular file of exactly the expected size. SharedBlockExists and RemoveSharedBlock exist so the launcher can clear blocks its children never claimed. The name is the weak point. It exists from creation until the child unlinks it, it needs collision handling, and a child that never starts leaves it behind for bookkeeping to remove.

I want to drop the name entirely. memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING gives an anonymous memory file that only this process holds. The launcher writes it and then seals it. Seal adds F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, so the content can no longer change. The descriptor is handed to the one child being started, and the child learns its number from the command line where the tick used to go. Once the launcher closes its copy and the child closes its own, the memory is gone. Unlinking earlier or tracking leftovers more carefully would still leave a window where a name exists. Seals also give the child something checkable that a plain inherited file would not. I wrap the stream in a TSharedBlock subclass of TFileStream that overrides ReadFailed and WriteFailed to raise ESharedMemory, so callers keep seeing the same exception type.

Parsing the number needs care. I keep the existing digit-only check with at most 10 characters. Ten digits can exceed INT_MAX, so I parse into a long long and reject anything larger with EINVAL. Numbers at or below STDERR_FILENO are refused, as is any number fcntl(F_GETFD) says is not open; both give EBADF. Ownership is the subtle part. If the number names some other descriptor this process holds, I must not close it. So I only construct the block, which then owns and will close the descriptor, after F_GET_SEALS succeeds. F_GET_SEALS fails on anything but a memory file. From that point a refusal still closes it.

After taking it over I set FD_CLOEXEC so nothing this child later starts inherits the block. I keep the owner check against geteuid with EACCES. I require all three content seals, a regular file, a positive size and an exact size match, otherwise EINVAL. The file offset is shared with the launcher's descriptor and sits at the end of what it wrote. So I seek back to 0, or the read would start at the end.

Around this, the header loses SharedBlockName, TNewSharedBlock, SharedBlockExists and RemoveSharedBlock. The program starter needs a third argument, the descriptor to hand over, and the start code probably has to keep that one descriptor open across exec while everything else stays close-on-exec. The launching side has to seal before starting and close its copy afterwards. Any cleanup of launched blocks, such as the ReleaseLaunchedBlocks the tests call today, probably goes away. PictureStartArguments now carries a descriptor number rather than a tick.

Tests should record what the child would inherit by duplicating the handed descriptor, then open it through OpenSharedBlock and compare the picture and state. They should also pin down that no new entry appears in /dev/shm at start time. Further checks: an unsealed or wrong-sized block is refused and closed, and numbers that are standard streams, closed, or ordinary descriptors are refused without being closed. The read must also start at offset 0.